Several test files each define their own copy of the same two helpers. One closes and frees an IFR handle. The other reads a float's bit pattern so results can be compared exactly. The copies can drift apart and add clutter. The tests should share one definition of each from the common test header.

The test sources each carry a private copy of one of two helpers inside an anonymous namespace. The first, release, calls IFR_CloseFile and then IFR_Free on a handle. The second, bits, uses memcpy to copy a float into a uint32_t. I move both into the shared fixture header in thermcore_test as inline functions. bits can be a one-line std::bit_cast, which needs the <bit> header and C++20. Probably the project already builds as C++20, but I need to check that before relying on bit_cast.

Each user then drops its local copy and adds a using-declaration, or simply removes the copy where it already uses `using namespace`. The span-kernel test did not include the fixture header, so it now has to. In one temperature-table test, a local struct called Opened probably clashes with a same-named struct elsewhere, so I rename it to OpenedFrame. No test of its own is needed here. The existing exact-bit comparisons still have to pass unchanged, which shows the shared helpers behave like the old copies.